The level-curve tracing and seeding still use the standard library's complex operators, norm and abs in their hot loops. The NaN/infinity guards and the hypot calls are slow, so every traced step costs more than it needs to. Tracing should get faster while the results stay the same. The plain arithmetic the field code already relies on should be available to all of these loops.

Right now the field's implementation file keeps its own plain versions of times and reciprocal, and also squaredDistance, inside an anonymous namespace. The tracer, the chord distance and the curve builder cannot use them. Those callers still go through std::norm, std::abs (which uses hypot), std::arg, and operator* on std::complex. Each of these carries the library's guards for infinities and NaNs. In the tracer loop that overhead is larger than the rest of an evaluation. The values are finite, or else the point is a singularity and gets rejected anyway.

I'll move the helpers into this header as inline functions: times, squaredLength, lengthOf, reciprocal, and quarterTurn for multiplying by i. The anonymous-namespace copies then get deleted, and squaredDistance becomes squaredLength of the difference. That is cheaper than having each file carry its own private copy. The callers switch over. That includes the turn test, which I'm replacing with a cosine threshold (kMinTurnCosine) instead of taking arg of the product. The header needs cmath for sqrt.

The edge cases to watch: lengthOf can overflow where hypot would not, and reciprocal of zero gives NaNs. The existing finiteness checks (gg > 0 and isfinite) still catch those, so that needs to stay true. Tests should check that the traced curves match what the library-based versions produce on ordinary fields, and that singularity distances are unchanged.